When loading tooltip texts, the language file gets rewritten whenever new texts are found, and the caller has no say in it. Callers need a way to be asked right before a project file is replaced, and to decline so the file stays untouched.

Right now WriteProfileEntries builds the updated document and returns early only when nothing would change. In every other case it goes straight to WriteFileAtomically. SaveIniEntries and, through WriteTexts, LoadToolTipTexts inherit that behaviour, so nothing up the chain can stop the replacement. I'm adding an optional callback, a std::function returning bool, as a defaulted last parameter. Existing callers keep compiling and behave as before. An empty function means nobody is asked. Declining only needs a bool, so nothing richer seems needed. I considered checking earlier, before the document is built. That would ask even when the entries leave the file unchanged, which would give needless prompts.

So the question goes after the "unchanged" early return and right before WriteFileAtomically. A refusal returns a failed IoResult that names the file. SaveIniEntries then treats every key as unwritten, so WriteTexts logs them through its existing failure path.

The profile header needs <functional>, and the language header includes profile.h for the alias. Tests should check four things. The callback is not called when nothing changes. Declining leaves the file's bytes intact and reports failure. Accepting writes as before. Omitting the callback matches the old behaviour.